Reading an integer attribute from a tag record with a default takes a small local helper today, and several source files each define their own copy under different names (IntOr, IntAttribute), along with copies of string-attribute and clamping helpers. Each caller should be able to ask a tag record directly for an attribute as an integer with a default, or as text. The behaviour must stay exactly as it is now.

In this file IntOr sets a local to the fallback, calls tag.GetAttributeInt(id, value) and returns the local. According to the header, GetAttributeInt leaves out untouched when the attribute is absent, so the result is the fallback when the attribute is missing and the parsed value otherwise. ScreenTag uses it for left, top, width and height, each with a default of 0. FontTag's readSize lambda uses it with kNotGiven as the default. The player file and the link set hold near-identical copies. The link set copy has a fixed default of 0, which is why the record method's fallback defaults to 0. I am putting the helper on TagRecord as a member, next to GetAttributeInt, so there is one definition and callers stop repeating it.

The replacement has to keep the out-parameter semantics exactly as they are. An attribute that is present but does not parse must give the same result it gives now, and the zero-to-kNotGiven mapping for width and height stays in ScreenTag. The other copies, Attribute and the two clamp helpers, get the same treatment in their own files. Tests should check that the record method returns the fallback when the attribute is absent, a parsed signed value when it is present, and the default of 0 when no fallback is given.